When the game closes while it is still making spoken words, the half-written speech files stay in the cache for good. Over many sessions they pile up and the cache keeps growing. The next game to start should clear these leftovers away automatically.

Today partFile names each file being made with ".part-", the process id and a counter. cachedSpeech removes that part file itself when a make fails. But if the game closes mid-make, nothing ever deletes the file. I add removeAbandonedSpeech, which walks the cache directory and deletes regular files whose names contain the part mark and whose write time is older than a cut-off. I pull the mark into kPartMark so the naming and the matching cannot drift apart. I use the age check rather than matching the pid, because pids get reused and another running game may be writing its own part files right now. The engine is stopped after two seconds, so a one-minute threshold (kAbandonedAfter) is far past any live make.

The sweep runs once from the Player constructor on the wordsMaking_ pool at priority kAfterTheWords. Startup does not wait on the directory walk, and words that are waiting run first. Errors, except those from stepping the directory iterator in the range-for (which throw), go into an error_code and are ignored, and an entry whose time cannot be read is skipped. The test fakes a part file an hour old, constructs QtSoundOutput, and polls until the file is gone.